The program speaks only Spanish today. Users should be able to pick the language of its messages and output on the command line with `--idioma es` or `--idioma en`, placed anywhere among the other arguments. A missing value or an unknown language should be reported as wrong usage, in the same style as other bad arguments. Apart from that, `--idioma` must not disturb how the rest of the request is read.

Right now parseCommandLine takes a const QStringList and reads the first argument to decide the request. An unknown `--idioma` would therefore be rejected, or would shift the positional reading. main() picks the language before anything else, through languageAsked and ProgramLanguage in runCommandLine, so the language is already fixed when translated complaints are built. The parser's only job with `--idioma` is to remove it and its value from the list before the usual parsing, and to report misuse if it is malformed. I'll take the list by value so I can drop the two entries in place, and change the declaration in the header to match. The argc/argv overload passes it on unchanged.

The edge cases are these. `--idioma` as the last argument, with no value, gives missingValues. A value that languageNamed does not recognise gives a complaint naming es and en. I take the value as the argument that comes next, even if it looks like an option. That makes `--idioma --exportar` an error about the language, not a silent shift. Only the first occurrence is removed. A second one is then handled by the normal parser, which probably rejects it. A test should cover `--idioma en` before, between and after other arguments, giving the same CommandLine as without it. It should also cover a missing value, a bad value, and a bare `--idioma en` leading to an empty list and so to opening the windows.